Today the CAD output channel's begin call also asks the run's questions itself (the CAD-Code choice, the file name). The asking should move out of the channel into the dialog layer. Callers need a clear yes/no on whether the run actually began, rather than having to read the global abort flag.

The plot-file test fixture's Begin answers the save dialog and then calls CadBegin(kCadPlotFile), which is where the dialog gets shown. Once the channel stops asking, that call would find no answered file name. So the fixture has to go through the dialog-layer entry point, AskAndBeginCadRun, which asks first and then begins the channel. It lives in dialogs/cad_run_questions.h, and the file needs that include. The same swap is needed in every test that opens a CAD run: DXF, IGES, STEP, dimension, tooth outline, frame, CAD-format and uncreatable-target tests, plus the drawing menu's DrawItem. There I can use the bool it returns in place of checking abortFlag.

I keep ASSERT_FALSE(abortFlag) in the fixture. It still pins down that a queued save-dialog answer leads to a started run, so it probably still holds after the move. Other CadBegin callers elsewhere in the project still need a look to make sure none relies on the channel asking. The tests should then confirm that the plot file is still written with the answered name and gives the same entity lines.